When tessel-cli asks for a password on a Windows console and I press Ctrl+C or Ctrl+Break, or close the window, while typing it, the program dies with echo still switched off. The shell I return to then stops showing what I type until I reset the console. An interrupt at the password prompt should give the console its echo back and then end the program the same way any other interrupted run ends. Separately, the CLI needs a way to tell whether standard input is a console, so that a piped password can be handled differently from a typed one.

Right now ReadHiddenLine fetches the standard input handle and, if it is a console, saves its mode. It writes the prompt to the error stream and sets line input with echo cleared. It then reads until a newline or until kMaxHiddenLine characters, and restores the saved mode afterwards. That restore only happens on the normal path. If the user interrupts in the middle of the read, the default console control handling ends the process, nothing puts the mode back, and the console the shell keeps using is left without echo. The mode is also built from `saved`, so if processed input was off before the prompt, Ctrl+C would probably arrive as an ordinary character and not as an interrupt.

The fix is a console control handler that is registered only while the prompt is active. Wrapping the read in a scope guard would not help, because the interrupt never unwinds the reading thread. The handler runs on a thread of its own, so the handle and the saved mode go into atomics: promptInput and promptSavedMode. I store the saved mode before publishing the handle, which means the handler never sees the handle paired with a stale mode. RestoreEchoOnInterrupt puts the saved mode back if a handle is published. It then calls EndAsInterrupted so the exit looks like any other interrupted run, and returns TRUE. It ignores the event type, so Ctrl+C, Ctrl+Break and closing the window all go the same way. While the prompt runs I also set ENABLE_PROCESSED_INPUT explicitly, which guarantees that Ctrl+C really raises the event.

On the normal path I restore the mode first, then clear promptInput, then unregister the handler. If an interrupt slips in between the restore and the clearing, the handler just sets the same mode a second time, which is harmless. Once the handler is unregistered, interrupts fall back to whatever handling the rest of the program has. Whether EndAsInterrupted is fine to call from a control-handler thread still needs a look. It probably ends the process outright rather than returning.

The "is this handle a console" test appears twice already: the null check, the INVALID_HANDLE_VALUE check and GetConsoleMode. I pull it into an IsConsole helper that hands back the mode, so DrawsOnTerminal and ReadHiddenLine share it. The new InputIsTerminal uses the same helper on STD_INPUT_HANDLE. The password code needs it to decide whether a password should be read from a pipe, and main now passes PipedPassword::Ignore for fleet runs and PipedPassword::Read otherwise. How ResolvePassword uses InputIsTerminal is still to be checked.

UseUtf8Terminal leaves this file. The header now describes input as well as output, and the UTF-8 console setup moves behind utf8_console.h as UseUtf8Console, which main already calls. I have to make sure that implementation still sets the output code page to UTF-8 and that no other caller of the old name remains. The POSIX side of terminal.h also needs an InputIsTerminal, and the header comment promises that an interrupt restores echo, so its ReadHiddenLine should honour the same contract.

A test should pin down the following. InputIsTerminal is false and ReadHiddenLine returns nullopt when standard input is redirected from a file or a pipe. DrawsOnTerminal behaves as it did before. The interrupt path is hard to automate. I would check it by hand: start the prompt, press Ctrl+C, and confirm that the shell echoes again and that the exit status matches an ordinary interrupted run. Then confirm that a normally entered password still returns the line with the CR/LF stripped.